Headless running in simulator mode spends much of each step on bookkeeping rather than on simulating. For every executed instruction the run loop copies the instruction's bytes into a scratch buffer. It also moves the registers between differently sized locals and Korvex's pointer-per-register interface, then masks IX, IY and SP back to 16 bits. Single-stepping through the code window has the same copy. I want both paths to step faster, for long headless runs especially. Registers, the save area at $0000, branch decisions and stack handling must behave exactly as they do now.

Today runHeadless keeps A, B and CCR in int16_t locals and IX, IY and SP in int32_t locals, which fromRecord loads from the record. Each executed instruction is first copied by instructionBytes into an eight-byte buffer. Then korvex().Step is called with six pointers and five loose bytes. After that IX, IY and SP are masked to 16 bits and the six values go one by one to storeSaveArea. On leaving, toRecord calls storeResults with the same six values. refillCodeWindow does its own copy into a buffer before calling simulator().execute. The cost sits in the copy, the widening and narrowing, and the long argument list.

I want Korvex to work on a single register record with 16-bit IX, IY and SP. It should take a pointer to the opcode rather than five bytes. That removes the masking because the types already wrap, and it lets the loop pass image + pc directly. The copy can't simply go away, though. instructionBytes exists probably because an instruction near the top of the 64K image may run past its end and has to wrap to $0000. So I keep both routes. A check on SimulatorTarget says whether the code at pc can be read in place. The common case, marked likely, passes image + pc, and the rare one still builds the buffer. I considered always copying and only slimming the register interface, but the copy sits on every step and reading in place is the larger part of the saving.

In runHeadless the locals become one record held for the whole loop, filled by the static record() helper and flushed through the static storeResults. Its PC field stays unused there because the loop keeps PC in regs.PC. Every place that read the loose locals has to read the record's fields instead: the halt check on the S bit, the fast branch test on the low nibble of CCR, and the indexed jump targets. The bit-branch address and the return path's ten-byte stack read change the same way. The call and return bookkeeping that the loop does itself needs care. Today it masks with 0xFFFF. With 16-bit fields I use uint16_t casts, so that SP minus one at $0000 still lands at $FFFF and the return address's low byte at SP+1 still wraps. The save area's SP bytes at image[6] and image[7] still come from the updated SP.

Outside this file, SimulatorTarget's execute, storeResults and storeSaveArea move to the record form. The packed little-endian store can then byte-swap the 16-bit fields directly. Korvex itself needs an execute that takes the record and a code pointer and reads only as many bytes as the instruction has. I still need to check that Korvex never reads a fixed five bytes. If it did, the in-place route could read past the image near its end, unless the code-in-place check allows for that.

The flagsInCcr logic stays as is. Until the first local step the record's unpacked flags stay authoritative. After an executed instruction the CCR field decides branches, and storeResults unpacks it through flagTable when the loop hands control back.

Tests should compare headless runs against step-by-step runs for identical registers and save-area bytes. They need instructions whose bytes straddle $FFFF/$0000 to exercise the copy route, and a call with SP at $0000 or $0001 plus a return near $FFFF to check the stack wrap. Indexed jumps with IX or IY near $FFFF should also be covered. A stop on WAI or STOP right after an executed instruction checks that the S bit comes from the record.